The day's top-sheet figures are built by splicing fixed values straight into the SQL text. These are the customer and both-party type numbers, the expense head code, the supplier and both party heads, and the voucher-number prefixes for receipts, expenses and payments. Other parts of the app are moving to named bound values for these fixed sets. This statement should follow the same pattern, so that the statement text stays constant and every value reaches the database as a bound value. The totals it produces must not change.

The "top sheet: the day's figures" update builds several daySum subqueries against the journal flow. Today the customer-collection sum puts db::CustType::Customer and db::CustType::Both in as numbers through arg() and matches VoucherNo LIKE 'R%' as a literal. The expense sum quotes db::Reserved::ExpenseHead into the text and uses 'X%'. The party-payment sum hardcodes IN ('S', 'B') and 'D%'. Only `who` is passed as binds. The rest of the project is moving to named parameters for these value sets. There is a valueSetBinds helper that scans SQL for names such as the CustCustomer, CustBoth and ExpenseHead params and supplies their values. So this statement can refer to those names instead of the raw values.

For the values that already have param names, I drop QLatin1String(db::param::...) into the text where the literals were, and the connection probably binds them automatically. That helper matches on whole names, so similar prefixes do not collide. Nothing in the value-set list covers the voucher prefixes or the 'S'/'B' party heads. I add them as local named binds (:receipts, :expenses, :payments, :supplierHead, :bothHead) on a copy of `who` called `figures`, and pass `figures` with the statement. I keep the `%` wildcard inside the bound value, so LIKE :receipts still means "starts with R". Adding these heads to the shared value-set list is another option, but they are only used here, so local binds are the lighter choice. The ExpenseHead placeholder must lose its surrounding quotes, or it would be compared as the literal text of the name.

A test should run the top-sheet fill over a day that has R, X and D vouchers, plus rows that should be excluded (other customer types, other heads, other prefixes). It should check that tCustCol, tExp and tPartyPay match what the literal version produced. I also need to check that the statement runner passes the statement's binds together with any value-set binds it finds, and that duplicate names from `who` cannot clash with the new ones.